Tidy the start-up file. A small helper function exists only to work out which X display was asked for, and it has a single caller, so a reader has to jump away from main to follow what is going on. An include is also unused. Behaviour must stay exactly the same, including the -display option and the $DISPLAY fallback.

Right now main calls xDisplay(argc, argv) once. That helper looks up "-display" through optionValue, decodes it with QString::fromLocal8Bit, and otherwise falls back to qEnvironmentVariable("DISPLAY"). The result goes into displayWanted, which the no-display check needs: if no platform was chosen and both displayWanted and WAYLAND_DISPLAY are empty, one line goes to stderr. Since there is one caller and the body is two lines, I'd put it inline next to the platform lookup, which already does the same thing with optionValue. I'd keep the comment that explains the precedence. I'm not turning this into a general option parser; optionValue already exists and is enough. The QStringList include does nothing here, so it goes. I'm assuming QString still comes in through other headers, but I should check that the build still compiles.

Precedence must not change. A -display given with an empty value should still win over $DISPLAY, because the fallback only fires when optionValue returns null. A test could run the program with -display set and DISPLAY unset, and the other way round, and check which display it tries. It should also check that the one-line message still appears when neither is set and WAYLAND_DISPLAY is empty.